Linking months across a large payroll file is slower than it should be. A million rows produce roughly seventy megabytes of per-row contexts. These are written in file order and later visited employee by employee, so the scattered access spends a lot of time in page faults and page-table misses. Where the operating system supports huge pages, this buffer should use them.

In LinkMonths the contexts vector is cleared and reserved for one RowContext per row. It is filled as rows are read, then walked again in employee order, which jumps around the buffer. With ordinary 4 KiB pages, a seventy-megabyte buffer touched out of order means many faults on first write and many TLB misses on the second pass. I want to hint the kernel to back this region with 2 MiB pages. I'll make the hint right after reserve(), before anything is written, so the first faults can already be served huge.

I'll add a small helper that takes a start pointer and a byte count. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. This keeps madvise from touching bytes outside the allocation and copes with small files where no full huge page fits. The call is advisory, so I ignore its result. On a system without transparent huge pages it simply fails and nothing changes. I'd rather do this than swap in a custom allocator, because the vector keeps its ordinary type and this one call site is the only thing that changes. The helper needs sys/mman.h, which ties the file to POSIX and probably needs a look at build portability. The data is unchanged, so a test only has to pin down that the linked output is the same for tiny inputs and for inputs over 2 MiB.